A ContentSizedDialog that is not resizable can still be resized or maximised from outside the app, for example by the window manager. It then shows a margin or stretched layout instead of fitting its content. Non-resizable dialogs should keep the size they were given for their content, as the main window already keeps the size its content asks for.

Right now the constructor adds the dialog to the desktop before it sets the content and centres it. Nothing stops a later outside resize or maximise. The main window already holds its size. It used to do that with its own holdSize helper, a heldSize rectangle and a native-handle check in paintOverChildren. That logic now lives in a shared zuvo::WindowSizeHold, so the dialog can reuse it and I don't copy the workaround. If the options are not resizable, I record the held size as getLocalBounds() once the content has sized the window and it has been centred. I also move addToDesktop() after that, so the first native window already has the limits.

The dialog then forwards resized(), moved() and paintOverChildren() to the hold, the same way MainWindow does. The paint hook matters because the framework places a new native window once more on its first paint, and that drops the limits. Resizable dialogs never get a held size, so I need to check that the hold does nothing when no size is set. A test should open a non-resizable dialog, ask for a larger size or a maximise, and check that the bounds stay at the content size. It should also check that a resizable dialog still resizes.